The tournament lobby builds the top-ten dialog's data source by hand. It wires two lambdas onto the lobby service inline in openTopTen. Any other place that wants to open the top-ten view over the same service would have to repeat that wiring. The wiring should live in one shared place next to the top-ten code, so it is written once and stays consistent.

Right now TFTour4::openTopTen fills a TourTopTenSource itself. It takes a pointer to m_service and sets readList to forward to service->topTen and readPlace to forward to service->place. It then hands that source to TFormTourTop10 along with the player's score, rating and games. That glue has nothing to do with the lobby window. It belongs beside TourTopTenSource and readTourTopTen. So I'm moving it into a free function in the top-ten module that takes a TourLobbyService reference and returns the filled source. Its header then needs the tourlobbyservice include.

The lambdas capture a raw pointer to the service, so the service has to outlive the source. In openTopTen it does, because m_service is a member and the dialog runs modally through exec(). Other callers of the helper should probably keep the same rule in mind.

The early m_openTop path stays as it is. A test should check that readList and readPlace on the returned source forward the letter and value to the service, and hand the callback's result back unchanged.